A record file can carry NaN or infinite values in its double fields, and the loader accepts them as they are. Play then spreads them into positions and sizes. Loading should always give finite numbers, and the fuzz checks should fail any loaded record, or any record inside it, that still holds a non-finite number.

Today the loader reads each field block and keeps whatever bytes it finds. For an 8-byte field those bytes are a double, so a NaN or an infinity passes straight into the record. The fuzz harness cannot catch this, because the round trip it checks saves, reloads and compares bytes, and a NaN survives that unchanged. Two steps are needed. First, the reader replaces each non-finite element with the value a freshly built record of the same class has for that element. Second, the fuzz header declares a DoublesFinite check, and CheckRecordFile fails any load that leaves such a number behind. I use the class default, not zero or the record's earlier value, so that a stage plays the same way every time whatever was loaded before it.

The check has to reach into nested records: stages hold palettes, characters, items and backgrounds, and commands hold moves, shots and flows. It also rebuilds the field lists first, because a copied record may still point at its source's fields. The replay fuzzer needs the same check on its stage and save. The unit test should cover a NaN or infinity at each element of a two-element block and of a single field, including a negative NaN, and each should become its own default. It should also show that DBL_MAX, -DBL_MAX and denormals stay as they are.